The replay and render tool only knows the compiled stage table. A stage author writing a stage file cannot get a picture of it, and cannot replay against the packs that the game now lists. What's wanted is that a stage render request can name a stage file instead of a built-in stage number. A file that does not parse should fail with the same FILE:LINE:COLUMN message the game itself gives. Replay should also see the same stage packs as the game, including one from a chosen directory. This lets authors check a stage's look and behaviour headlessly, with the same rules the game applies.

Today RenderStages makes each render path absolute, enters the workdir, starts the kit headless, and calls DrawStagePicture with the numbered stage before writing the PNG. Replay parses its script or header, enters the workdir and runs RunReplay. Neither path knows about stage packs or loose stage files. Meanwhile the main program now calls FindPacks with the --pack directory and has a --check-stage mode built on ParseStage and FormatStageError. So the tool has fallen behind the game on which stages exist.

For rendering, I'll treat a render whose stage is 0 as "draw the file in stage_file". The options parsing probably fills stage_file and leaves stage 0; I need to check that in the option code. The file path must be made absolute together with the output path, before EnterWorkdir changes the directory. Otherwise a relative path breaks. Reading copies what CheckStageFiles does: a static buffer of STAGE_FILE_MAX_BYTES + 1, read in binary, and a parse failure turned into the FormatStageError line, though an unreadable file is reported as "cannot read" plus the path rather than the path plus ": cannot be read". I'd rather not route this through the pack machinery, because one loose file is not a pack. OpenLooseStage seems to load the record as the single round, so the picture is then drawn as stage 1. Before each render I call OpenStagePack(BUILT_IN_PACK). Otherwise a loose stage opened by an earlier render would still be active when a later numbered render runs. A bad file should stop the loop with kExitBadInput, the same as other bad input, not kExitOutputFailed.

One edge case is size. Reading one byte past the maximum means an oversized file reaches ParseStage at a length it can presumably refuse. I am assuming the parser reports that case, and I should check it does rather than truncating silently. Another is an empty stage_file with stage 0, which would fail as "cannot read ". That is acceptable only if options parsing already rules it out.

For Replay, pack_dir also has to be made absolute before the workdir change. After that, FindPacks runs with a null pointer when no directory was given, so RunReplay sees the same stage list the game would. ReplayOptions needs pack_dir and StageRender needs stage_file, and the tool's option parser must fill both; both need a look. Tests should pin down three things: a good stage file renders the same picture as the same stage in the table, a broken file exits with kExitBadInput and its FILE:LINE:COLUMN message, and a numbered render after a file render still draws the built-in stage.